Code in the velvorin namespace has no simple way to reach the engine's memory manager. It has to go to the tessel singleton and check on its own whether it is initialised. I want one accessor that returns the initialised manager, or null when there is none, and a test that pins this behaviour.

The velvorin header already re-exposes engine state under local names, such as the parallel-mode references like ClearParallelMode. The memory manager is not among them, so callers have to include tessel's MemoryManager header, call TTesselCustomMemoryManager::Instance(), and remember to check Initialized() as well. A bare Instance() can return an object that exists but has not been set up. Returning that pointer would be misleading. So the accessor should fold both checks together and give back nullptr unless the manager is present and initialised. I will make it an inline function rather than a reference alias, because the answer depends on run-time state and not on a fixed variable.

The test uses the TransferTest fixture, which probably owns a Manager. While the fixture is alive, the accessor should return Manager.get(). After Src is deleted and Manager is reset, the accessor should return nullptr. Src is deleted first, probably because it holds memory from that manager.